When lock_named_file's take fails on a file that has already been removed or replaced at the path, it gives up with -1 at once. It should retry against whatever the name now leads to, as it already does after a successful take. Otherwise callers get spurious failures while a holder is cleaning up.

Today lock_named_file opens the path, calls take, and returns -1 right away if either step fails. Only after a successful take does it check names_file and loop when the file has gone from the name. A holder removes the file before it lets go of the lock. So a non-blocking or failing take can hit a file that is already unlinked, and that failure says nothing about the lock at the name now. The open failing stays fatal; only the take outcome changes.

I'll record whether take succeeded and save errno straight away, before the names_file stat can clobber it. If the file still has the name, I return the fd when taken, or -1 with the saved errno when not. If the file no longer has the name, I close it and retry as before. At the deadline, errno is EWOULDBLOCK when the last take succeeded, else the take's own errno. The header comment needs a sentence about retrying failed takes. A test should pin down three cases: a take that fails on a stale file retries, a take that fails on the live file returns its errno, and the timeout errno is right in both paths.